The Time Manager needs a clock finer than sixtieths of a second. Today the quiet backend can only report ticks, derived from milliseconds. That is too coarse for timer tasks that wait for a given number of microseconds. The quiet backend should report elapsed real time to the microsecond, on the same time line as its ticks.

QuietBackend measures steady_clock time since start_. Ticks() casts that to milliseconds and scales by 60/1000, so nothing finer than a millisecond survives. Backend now has a virtual Microseconds(), and its default multiplies Ticks() back up by 1000000/60. For this backend that default would be needlessly coarse, since it already holds a real steady clock. So I override Microseconds() to cast elapsed time straight to microseconds as a UInt64. Then I express Ticks() through it, as Microseconds() * 60 / 1000000. That way the two readings cannot drift apart and always sit on one time line, as the base class comment asks.

This is a real clock, so I leave ClockIsVirtual() and AdvanceClockTo() at their defaults. Time moves on its own here, unlike HeadlessBackend, which has to be pushed forward. Microseconds() is also read from the timer thread. The method only reads steady_clock and start_, which is probably set once, but that is worth checking. The UInt64 product does not overflow for any realistic run time, and Ticks() still wraps as a UInt32 as before. A test should check that Ticks() equals Microseconds() scaled down, and that Microseconds() never goes backwards.